The season state has nowhere to record which of the twelve month slots the clubs' monthly league places are currently kept under. The new-game and new-season work needs that slot held with the rest of the season state and cleared whenever that state resets.

The season state file holds module-level int16_t globals: SeasonCounter, FirstMatchDay, Postdate, DaysSinceFirstMatch, the deadline and window-open days, DivisionSize and others. SeasonState_Reset zeroes them. The new-game path is being built with a larger season-engine seam that covers the roll of honour, cup draws, balances and play-offs, and a club-simulation seam that covers the expected place. The monthly record of each club's league place needs a current slot, 0 to 11. Right now no variable carries it. I'm adding MonthCounter as one more int16_t global next to DaysSinceFirstMatch, declared extern in the header with a comment giving its range. Keeping it as plain season state, not a field inside some engine stub, matches how the other day counters are stored.

SeasonState_Reset has to clear it to 0 along with the rest, or a new game started after a previous one would inherit a stale month. Nothing here wraps it or checks its bounds, so whatever advances it will probably have to keep it within 0–11. A test should set MonthCounter to a nonzero value, call SeasonState_Reset, and check that it comes back as 0.